The fieldlist engine has its own blob table, row list and byte-array alias. These duplicate general storage that belongs in the platform's store layer. The engine should use the shared platform store types and plain TBytes, so that one implementation of blob storage serves every engine and the engine-local copies can go away.

The dataset constructor builds its blob storage as an engine-private TIdBlobTable. CloseBlob writes an empty TIdBytes when there is no current value. Both come from the record-store header. That header keeps a refcounted, chunk-carving blob table, a gap-buffer row list and a TIdBytes alias for TBytes. I am moving that machinery under platform/store, so the header's includes will pull in BlobTable, GapList and RowPool from there. The alias and the local classes can then be deleted, and so can the mman include the store source no longer needs. In this file that means constructing a TBlobTable and passing TBytes{} directly. I will not keep a using-alias for the old names, because that would hide which type is actually in use.

Handles must keep their meaning. A handle of 0 still means null or empty, and records still carry handles, never addresses. The header comment needs updating to describe handles as those of the platform TBlobTable. The tests that spell TIdBytes have to switch to TBytes. The stream tests should pin down that saved bytes stay identical, both into memory and through a non-memory stream.